Drawing a PDF417 row currently writes every module through the matrix's per-module setter. Rows get drawn for every symbol, so this costs more than it needs to. Related symbol code is getting the same treatment. Rows should be written straight into the matrix's module storage. A pattern that would run past the end of the row should be cut off at the row's edge instead of being written beyond it.

Right now RowWriter keeps a reference to the SymbolMatrix plus a row index. Put loops over the pattern's bits from the most significant down and calls matrix_.Set(row_, column_++, ...) for each one. Every module goes through that call, and the column is never checked against the row width here. Whatever Set does with an out-of-range column still needs a look. I'd rather compute the row's start pointer once. I'll take matrix.dark.data() plus row times matrix.columns, and doing the multiply in size_t keeps it from overflowing. I'll also remember matrix.columns as the end. That matches what the stacked-row code is doing with RowModules and std::fill/std::copy.

In Put, I clamp the count to max(0, min(pattern.width, end_ - column_)). That keeps the most significant bits and drops the tail, and the column advances only by what was written. The lower bound of 0 covers a negative pattern width. The layout order stays the same, so the bit at index i comes from shift width-1-i. Tests should check that a full row comes out identical to before. They should also cover a pattern that overflows the final columns, which must stop at the row edge and must not spill into the next row. Finally, a zero-width pattern should leave the column where it is.